The world map on the Geo page is always a fixed 1000×500 picture inside a scroll area. In a small window the user has to scroll to find a place or the marker. In a large window the map sits small. On high-DPI screens it is blurry. The map should fill its part of the page at any window size and screen scale, drawn sharp at the screen's pixel density, without growing far beyond its 2:1 shape. A click anywhere on it should pick the same place, within a pixel, as on the full-size reference map. The marker should appear where the user clicked.

Today the page holds the map image in `scrollGeo`, and the tests work in the reference map's own pixels. `clickMap` calls `ensureVisible` to scroll the pixel into view and then clicks `imgGeo` at that pixel with `QTest::mouseClick`. For the null point it sends a hand-made press instead, because QTest reads a null position as the widget's centre. `mouseMoveOnlyShowsPosition` scrolls to the origin before moving the mouse. The pictures test checks that the far-east marker has scrolled into the viewport of the small window. All of this assumes one image pixel equals one widget pixel at a fixed size. Once the map scales with the window, none of it holds.

The map now goes into an `ImageView` sized by the layout. The page draws the world at `MapSizeWithin(view->pixelSize())` and at the view's `devicePixelRatioF`, centred on a whole screen pixel. Resampling a fixed 1000×500 bitmap would keep the code simple, but it would blur the coastlines and the marker. So the land is rendered from its paths at the target size instead. The scroll area goes away, and `lblGeoOffline` is now compared against the top of `imgGeo`.

The existing tests pin exact values, such as the top left corner giving 90/−180 and central Europe giving 50/10.1. I want to keep them, so I add a helper that fixes `imgGeo` to `ReferenceMapSize` and widens the window. Each place then lands on its pinned pixel again, and the helper checks this by comparing the image's device-independent size. Clicks no longer go through QTest. I send press and release events directly at `positionOfImagePixel` of the shown pixel, which is the pixel covering the centre of the reference pixel. This handles fractional positions at any ratio and removes the null-point special case. Mouse moves use the same path.

For the scaled behaviour I add a data-driven test. It runs the design size, 1920×1080 and 767×531, each against five reference pixels, including both corners and a south-western point. It asserts that the image ratio matches the view's ratio and that the image size equals `MapSizeWithin` of the view's pixel size. After a click, one SetConfig request is pending. The stored latitude and longitude lie within one pixel of the coarser of the two maps, plus 0.05° because Config keeps tenths. The marker must sit within a slack of the clicked pixel. That slack grows with how many pixels a twentieth of a degree spans on the shown map. The marker pixel has to be clamped into the image before its colour is read, because the last reference pixel can round to the edge.

I also want the map drawn only when the page is first shown, not while the window is being built. So `viewFollowsPageAndInfo` first checks that the image is still null. Later it fixes the reference size before reading the marker at 500,250. `againstSimulatedController` and `disconnectedPageSaysSo` need the reference size too, because they click at 250,125 and expect 45/−90.

The pictures test loses its scrolling assertion. Instead it computes the marker with `MapPixelForPlace` on the shown image size, checks that the marker lies inside the image, and checks that it has the marker colour. It also saves a 1920×1080 picture and adds a `_2x` suffix on scaled screens so the two runs do not overwrite each other. The file needs `<cmath>` and the headers for the views moved to `geo/`. The world map's own tests cover the projection and rendering at other sizes.